In the Get Dictionaries window, installing or uninstalling a dictionary shows a success message that disappears almost at once. The refresh that follows overwrites it with the installed-dictionary count. The install or uninstall message should stay in the status line, so users can see what happened.

Right now, when an install finishes, repositoryRunFinished calls setStatus with the "was installed and added to Tolvane" message and then calls cmdRefresh_Click. An uninstall does the same with "was uninstalled". The refresh starts a listing run, and when that run ends listInstalled unconditionally sets the status to the count of dictionaries or "No SWORD dictionary is installed". So the outcome message flickers past and the count replaces it.

Suppressing the count in listInstalled after any refresh would be wrong, because a plain refresh should still report it. Instead I keep the message in a new member, m_outcome, declared in the header. listInstalled shows it in place of the count when it is set. runFinished clears it after a Listing run, so the next refresh falls back to the count. One edge case needs a look: if the listing run fails, m_outcome should still be cleared, since the clearing depends only on the run having been Listing. A test should check that after an install, the status keeps the install message once the list has reloaded, and that a later refresh shows the count again.